The parallel slab hierarchy build scales poorly on large scenes. The thread that splits the top of the hierarchy hands big subtrees to the workers, but each worker then builds its whole subtree alone, so one lopsided subtree can keep a single core busy while the others sit idle. The top thread also does serial work for every subtree it hands off. I want the build to keep all threads busy deeper into the hierarchy. It must still produce exactly the same hierarchy, down to node order, boxes, depth and object ranks, whatever thread count is used.

Today `rt_build_slabs` runs the top levels through a `Builder` with a task size of max(4096, n/64). Any child range above that size is pushed onto the `TaskQueue`. Workers take those ranges and build them with `Builder{boxes, 1, 0, nullptr}`, which means no task size and no queue. A subtree that lands on a worker is never split further, however big it is. Before pushing, the top thread also walks the whole range with `bounds(cb, ce)` to fill in the child box. That is a serial pass over every object in the task, done while the workers wait for it. Each task's depth comes back through a `levels` deque so the top list can work out the overall depth.

I'll let workers cut tasks too, by giving them the real task size and the queue. Then `closed` no longer means "no more tasks". A running worker may still push more. So the queue needs a count of tasks taken but not finished. `take` waits until there is work, or until the top is closed and nothing is running, and a new `finished` call wakes everyone once the last task ends. Errors have to be caught per task now, not around the whole loop. A failing task must still call `finished`, or the others would wait forever, and `close(true)` stops the rest.

I'll drop the eager `bounds` call. A queued range belongs to the worker, so its box can't be computed up front without that serial scan. Instead I'll fill task boxes and depths after the join, from each task's root node. This works because of an ordering: a task is always queued after the list that names it, and within a list a node's children come after it. Walking lists backwards, and nodes backwards inside each list, sees every child before its parent. The task box is the union of the root node's child boxes, and the per-task `levels` deque goes away. One object still gives a single-node list of depth 1, so the old special `levels = 1` isn't needed.

Determinism is the subtle part. Once workers push tasks, queue indices depend on timing, and concatenating lists in queue order would vary between runs. So I'll compute an order of lists that one thread would produce. The top list comes first. Then for each list in that order, a depth-first walk over its nodes, a subtree before its next sibling, appends each task it meets. Offsets come from that order. The tree's shape and boxes don't depend on threads, since splits are made from the data alone.

While I'm here, there are some smaller costs. The triangle copy currently reads `refs[ranks[i]]`, which is scattered in build order. I'll first record each rank's position, then read records in their original order and write to that position. The chunk size drops from 1<<15 to 1<<13 so the parallel passes split finer. `std::nextafter` in `down` and `up` I'll replace with a small bit-stepping function with the same results. That is probably cheaper than the library call. NaN, infinities in the step direction and zeros need explicit handling.

A test should build the same 100000 random triangles on 1 and 8 threads. With task size 4096 there, worker subtrees do get cut again. It should compare `levels`, every node's boxes byte for byte walking the tree by node number, and the ranks array. It should also check that the tree is big enough to have exercised the nested tasks.